The schedule tool handles only one loan per run, so many loans need many runs. We want it to take a CSV file of loans and schedule them together, on several threads, with the same output whatever the thread count. That output should include each loan's payoff date in its summary.

The calculator's code builds its texts in one area that the whole program shares. That is harmless while the tool schedules a single loan on one thread. Once a batch of loans is spread over threads, two schedules with the calculator's figures, or two report exports, could write into that area at once and mix their texts. I add a process-wide mutex, reached through CalculatorTurn(), which returns a unique_lock. Each caller holds it from before its first text until its last one is gone. YearBlockStart takes it, and ProduceCalculatorSchedule is documented to take turns as well. I use one lock rather than giving each thread its own text area because the area belongs to the calculator's code, and the lock leaves that code as it is.

A batch summary row also needs the payoff date, so ScheduleSummary gains payoffDate, which is the last row's due date. Like lastPayment, it stays empty when there is no row. Tests should check three things: batch output is identical for --jobs 1 and for many jobs, payoffDate equals the last due date, and payoffDate is empty for a schedule with no rows.